The sort-and-popup tests for the query folder's result grid reach straight into the window. They touch its grid, arrow icons, popup menu, menu action and tag list box. They call the grid's mouse handler as a free function, read the panel's sort state as a bare field, and use the grid's old capitalised method names. The grid and its sorting are being reworked, so these tests tie themselves to internals that are going away. They should drive the folder the way a user does, through real clicks and the grid's current interface. They should keep checking the same sorting, shading, arrow, width and popup behaviour.

Right now every test in this file goes through `window_`. It uses `window_->resultGrid` for cells, `window_->descendingIcon` and `ascendingIcon` for the header arrows, and `gridMenu` and `insertIntoTagListAction` for the popup. It uses `tagListBox` for the tag list. The empty-grid case calls `gridMouseDown(*window_, *panel_, 1)` directly rather than clicking. The sort state is read as `panel_->SortState`. The grid calls are the PascalCase ones: `Rows`, `ColWidth`, `SetRow`, `CellBackColor`, `CellPicture`. The fixture also defines its own `Grid()` accessor.

The grid now speaks lowerCamel: `rows()`, `setRow`, `cellBackColor`, `colWidthTwips`, `cellPictureAlignment`. A few capitalised spellings (`Clear`, `SetRows`, `SetCols`, `Rows`, `Cols`) survive only as thin forwarding wrappers for the tag list summary, window start-up and their tests, and the header says so. Filling and sorting are moving out of `query/GridFill.h` and `query/GridMouse.h` into `gui/ResultGridFill.h` and `gui/ResultGridSort.h`. The sort state becomes an accessor. So these tests have to move too, and it is a chance to stop leaning on window members.

I'll drop the local `Grid()` and use the fixture's shared accessor, which `RunQueryTest` switches to the same way. For the arrows I'll compare against `Arrow(false)` and `Arrow(true)` from the fixture rather than the window's labels. The popup goes through `GridMenu()` and `InsertIntoTagList()`. The tag list is found by object name with `Control<QComboBox>("cmbTagList")`. I could keep calling the old PascalCase wrappers, but they exist only for the other callers, and leaning on them here would keep them alive for no reason. The empty-grid check becomes `QTest::mousePress` on the grid's viewport at (5, 5). A real event proves the grid's own mouse path ignores a press when there are no rows or columns, which is what matters now that there is no free handler to call. That needs `<QTest>`. I'll also include `query/QueryResult.h`, and probably take `kSortShadeColor` and `kHighlightColor` from the new gui headers; that still needs a look.

The edge cases stay as they are. A data-row left click and a header right click must leave the sort state empty. A second click on the same header flips "2D" to "2A" and back. The column widens by `Widening()` only once, not on every flip. Moving to column 0 restores column 2's width, clears its picture and sets its alignment back to `CenterCenter`. On a cleared grid with zero rows and columns, a click must not crash or sort. A new `Run` empties the state, so the next header click gives "1D". The popup appears only for a right click on a data cell in a column titled exactly "Gamertag", not "gamertag". The tag queued for insertion is trimmed to "Dino" while the caption keeps "  Dino ".

Nothing else in this file has to change, since every expectation stays the same. Numbers sort as numbers, equal keys keep their order, and text sorts without regard to case. Non-empty default cells are shaded `VbRgb(240, 240, 240)` while Fred's highlighted cell keeps its colour. The arrow sits at `RightCenter` with the text at `LeftCenter`. The `RunQueryTest` file gets the same treatment: it uses `Grid()`, `RecordCount()` and `panel_->lastStatement()` in place of window members and `state_->CurrentSQL`. The FlexGrid unit tests switch to the new names as well.

These tests should pin down behaviour seen from outside. That means the sort state string, the cell order, the shading, the arrow image and its alignment, the twips widths, the menu's visibility and caption, and whether the tag reaches the combo box. They should not depend on how the window stores its widgets or which function handles the click.